The warm load of the search index from the database is slower than it needs to be. Two reader threads fetch pages from both ends of the table, but the index thread still does all the per-row preparation for each page itself before inserting it, so the readers sit idle while the index works. The readers should do that preparation for the page they just read, and the index should use it. The result must stay exactly the index that inserting the same rows one by one would build, including for pages trimmed where the two ends meet.

Today `WarmLoadPaging::take` receives a bare `RowPage` and an optional second one per round. The ascending one is cut at its tail, dropping rows at or past `m_beforeUtf8`. The descending one arrives in descending order. It is cut at its tail, dropping rows at or below `m_afterUtf8`, and then reversed, so the index gets ascending pages. The bookkeeping holds only row data, so the index has to do every bit of per-page work when the page is applied.

I want each reader to pair its page with a plan made on its own thread, and I want `take` to pass those pairs through. The page type becomes something holding `rows` and an optional `plan`. The catch is that trimming must not leave a plan that no longer fits its rows. A plan is built from the first row of a page, from an empty chain, per the comment in `insertRows`. Cutting rows off the end of the front page therefore leaves the plan valid for what remains, and `insertRows` already falls back to planning afresh only when the plan is missing or shorter than the rows. Cutting rows off the start invalidates the plan, so I reset it there.

That is why the back page should reach `take` already in ascending order. Probably `loadRowsBefore` or the plan builder sees the rows ascending. The overlap with the front then sits at the start of the page, so I count `dropped` from index 0, call `removeFirst`, reset the plan, and take the new `m_beforeUtf8` from `path(0)` instead of reversing. The reader could reverse before planning, but then a back-page trim would cut at the start, where the plan begins. That cost is accepted and only happens in the round where the ends meet, which ends paging anyway since `met` becomes true. I still need to capture whether any "after" bound exists before overwriting `m_afterUtf8`, which matches the old check of `m_after` or a non-empty front page.

Outside this class, `warmLoad` must build the pairs on the reader executors and hand both `rows` and `plan` to `InsertRows`. The test helper needs to return the pairs, with a paths view kept for the existing ordering tests. The key new test checks that an index built from planned pages, including pages cut short where the ends met, equals one built by inserting the same rows one at a time. `TakesEachRoundFrontPageFirst` must keep its exact page order.